The file helpers (existence checks, access tests, unique names, basename and dirname, joining, making and removing directories) treat the backslash as the only path separator, even on systems where "/" separates and a backslash is an ordinary character in a name. So "sub/b.txt" is not split, a new directory "p/q" is not created level by level, and a file named "..\victim.jnt" in a work directory is read as pointing one level up, so the tool can convert the wrong file. The helpers should use the host's own separator and leave backslashes inside POSIX names alone.

Today the helpers act as if every system were Windows. The tests spell this out. The dirname of "a/b\c.txt" is "a/b", because only the backslash counts. Making "p/q" with parents fails and leaves no "p", with the note "only the backslash separates". Joining "dir/" and "a.txt" gives "dir/\a.txt". On a POSIX host that is simply wrong. A name that contains a backslash gets cut apart, and a path written with "/" is taken as one long name. The worst case is a file actually called "..\victim.jnt" sitting in a work directory. The path code reads it as "go up one level, then victim.jnt", and the conversion ends up on a file the user never named.

The cause is that the separator is fixed at a backslash instead of following the platform. I want the helpers to split and join on the system's own separator. On Windows "/" should keep working too, since the system accepts both there. On POSIX a backslash stays part of the name. I could teach the helpers to treat both characters as separators everywhere. That would keep "..\x.jnt" dangerous on POSIX and would still mangle legitimate names, so the separator has to depend on the platform.

The tests need to stop hard-coding backslashes. Paths inside the test tree, such as "sub/b.txt", "missing/new", "locked/report" and "open/new.txt", work as "/" on every platform, so plain "/" is enough there. For the path-string cases I write each path once with "/" and run it twice: as written, and after a helper maps "/" to the native separator. The expected dirname is mapped the same way, and the basename never changes. On POSIX both runs are the same string; on Windows they cover both spellings. Join works the same way. I map the directory and the expected result, but not the name, because names are joined exactly as given.

Two edge cases need their own handling. A null path cannot go into a std::string, so the null basename and dirname checks move out of the table into a separate assertion that both give "<null>". Then there is the backslash-in-a-name case. I only check it where a backslash really is part of a name, which I detect by asking whether fs::path("a\\b") has a parent path. There the basename of "..\x.jnt" must be the whole string, and the dirname of "a/..\x.jnt" must be "a". For joining, on every system, "dir" plus "..\x.jnt" must keep the name as it is. A trailing "/" on the directory must not produce a doubled separator, so "dir/" plus "a.txt" gives "dir/a.txt".

The other test files move the same way. Unique-path, rename and make-directory cases use "/" or the native mapping. The removal cases with trailing separators ("t/", "top_link/") are mapped as well, and the earlier case that expected "p/q" to stay unsplit goes away. The unique absolute path for "sub/../report" must still resolve to the current directory's "report1.bak". The mapped cases depend on the helper being reachable through the support file-system header.

Beyond the unit tests, I add an end-to-end check, skipped where a backslash separates names. It runs the converter in "work" on "*.jnt" with both "victim.jnt" and "work/..\victim.jnt" present. It pins down that only the file inside "work" is converted, that the parent's "victim.jnt" is untouched, and that nothing is written to standard error.